When a job fails in the main form, the error box shows only the text for the bare error code. Which port was involved and why it failed is lost. The box should say which port failed and the system's reason, as the other tools now do, so users can act on it.

Today WMCommThread casts message.LParam to an int and passes it to Axo7ErrorText. That code cannot carry a port name or an OS reason. Elsewhere only the port-open case pulled such detail from a separate last-port-failure store. The other forms now build a failure object from the whole message with FailureOf and pass it to their error-text functions, so I do the same here. The code and the port detail then travel together.

Axo7ErrorText probably gains an overload that takes the failure. If so, naming it bare in the appException_ initialiser becomes ambiguous. I wrap it in a lambda that takes an int, as the other forms do with ErrorText, so the exception guard still maps plain codes and still skips kCancelled and kNamingCancelled. The cancel check in WMCommThread still compares LParam with err::kCancelled and shows nothing on a cancel. Tests should pin down three things. A port-open failure and a failure on the line both name the port and the reason. A cancel shows no box. The guard's texts for plain codes stay as they are.